Soft-decision simulations on QAM constellations larger than two points, and on PSK, cannot use the fast noise path. Only two-point BPSK has a fast soft-value noise source. Every other constellation falls back to its own symbol-by-symbol transmit, which makes these runs much slower. These channels should get the fast path too. They must still give exactly the soft values their straightforward transmit would produce.

Today QamChannel::makeSoftNoise returns a BpskSoftNoise only when the constellation has two points and soft decisions are on. Any other QAM falls through in makeBlockEngine to the incremental or plain engine, which drives the channel's own transmit. softValues builds a QamSoftRule inline from points_ (capped at kMaxQamPoints), bps_, sigma_, twoOverVariance_ and softScale_, then calls qamSoftValues. A symbol-level noise source needs that same rule. I will move its construction into a softRule() method, so softValues and the new source cannot drift apart. Otherwise the claim of exact soft values would depend on two copies of the same expression staying in step.

I will add a virtual makeSymbolSoftNoise on Channel that returns null by default. QamChannel overrides it. For M == 2, or with soft decisions off, it returns null, because makeSoftNoise already covers two points. For larger constellations it creates a SymbolSoftNoise from softRule() and resets it to generatorState(), so the noise continues the channel's own sequence. BpskSoftNoise becomes a SoftNoise, so FastNoiseEngine can take either kind. makeBlockEngine and the timing code try the symbol source after makeSoftNoise. PSK needs a matching factory, and its soft-value maths is being split into reusable pieces. A test should check that the fast engine gives soft values identical to QamChannel::transmit from the same seed, for 16-QAM and larger, and that M == 2 still uses the BPSK path.